The pressure-based solvers, (p, h), (p, s), (p, u) and (p, v), are slower than they need to be. Every compressed-liquid state is found by a bracketing search on the basic region 1 equation, even though backward equations exist for (p, h) and (p, s). Every region 3 state from a caloric property runs a nested two-dimensional search. The region 5 check evaluates region 2 even for values far below anything region 5 can reach. These solvers are called often, so I want them faster. Results must not change: same region, same temperature and volume within the requested tolerance.

Today `solve` first asks whether the value lies beyond region 2's at 1073.15 K. It does that with a call to `f.eq.y2` on every input but volume ones below the minimum pressure. Below the 623.15 K saturation pressure it computes both `yl` and `yv` before it knows which side it is on. In region 1 it calls `rootdx` on `f.eq.y1` over [273.15 K, ts] or [273.15 K, T13]. For caloric properties in region 3 it goes through `region3_side`, which always runs `ROOT2D`: a search in temperature whose every trial solves P3VT for the volume. For volume, `region3_side` short-circuits to a single `rootdx` on P3VT. All of these are correct. They are simply the most expensive route to each answer.

The backward equations T1PH and T1PS already give region 1's temperature closely. I want to start from them and take Newton steps on the basic equation until the residual is below |y|·tol, the same measure the search meets. I will keep the step clamped to [273.15 K, t_high]. Usually one step is enough. If four steps do not meet the tolerance, the old `rootdx` over the same interval runs, so the worst case is the old cost plus a few evaluations. (p, u) and (p, v) have no backward equation, so they keep the search. Each `Family` therefore gets a `t1` function pointer. With region 1 settled early, `yv` only needs computing once `y >= yl` is known.

For region 3 I want Newton steps in (v, T) on the pair (p, y), started from a sensible guess. Each search stretch already has states known at both ends: the 1-3 boundary, the saturated liquid and vapour, the critical point, and the 2-3 boundary temperature. Interpolating v and T linearly in y between those ends, with the weight clamped to [0, 1], gives the start. The Newton core, `newton3` from inverse3.h, still needs a careful look of its own. It has to confine itself to the temperature box and the correct side of the critical volume, which is why it takes a `Box3` with a `Side3`. It also has to report failure honestly, so that `ROOT2D` can run as before. Above the critical pressure the liquid-like states stay close to the 1-3 boundary density. That is why the liquid stretch there interpolates only in T, with v held at the boundary value. Volume needs no Newton step at all, so it moves to its own `volume3_side`. Its `caloric` member is only a placeholder.

The region 5 shortcut rests on region 2's value at 1073.15 K falling with pressure. Its value at 100 MPa, rounded down, is therefore a floor, and any y below it cannot be region 5. The floors are 6.04 for s, 3715.0 for h, 3281.0 for u and 0.0043 for v. They lie just below the upper inner bounds the range check now uses, so the two stay consistent. The comparison keeps `f.eq.y2(p, C97T25()) <= y` as the final decider, so only evaluations are saved.

The edge cases are states a hair from the 1-3, 2-3 and saturation boundaries, and the neighbourhood of the critical point. There the Newton Jacobian degenerates and the end interpolation is poorest. Any drift onto the wrong side of the critical volume must fall back rather than return a wrong branch. Near saturation, a state may legitimately come back as region 4.

A round-trip test should pin this down. It should take a dense (p, T) grid over region 3, a finer patch around the critical point, and points millikelvins from each boundary. Each point goes through ST97PT, and its h, s and u go back through ST97PH, ST97PS and ST97PU. The test demands the same region, with T within microkelvins and v within a part in a million. Values that belong to regions 1 or 2 at the boundary are skipped. The range test should also confirm that the inner bounds used as shortcuts agree with the exact borders at all pressures.